Timeline segments cannot be named today. Every box looks the same, so the user has to remember which segment is which. They want to double-click a segment to give it a name, and they want that name to show on the box and survive edits, so they can find cuts quickly.

Right now the QTimeItem box keeps only its TimeItemInfo and a hover/selection state. Its paint handler draws a thumbnail and a border, and nothing else. The mouse press only selects the box or brings up the tree menu. It has no text of its own and nothing reacts to a double-click. So I'm adding a label string with a getter and a setter. The setter does nothing when the value hasn't changed. Otherwise it updates the tooltip and repaints. I'm also overriding mouseDoubleClickEvent. A plain left double-click emits emitEditLabel, and any other button or any modifier is ignored so it reaches the parent.

The box only raises the request and doesn't open an editor itself. That keeps naming inside the session layer, where it can become an undoable step. The signal goes up through the container and QSimpleTimeLine as emitEditLabel(index), and QSimpleTimeLine::setLabel(index, label) sends the result back down. When painting, I elide the label to the box width and put it on a dark plate so it stays readable over a thumbnail. I skip it entirely when the box is too narrow. Tests should cover several things. A double-click with a modifier must not emit. Setting the same label again must not repaint. The elided text must fit inside the box. An empty label must draw nothing.